The panadapter trace painter finds where to write by first forming a pointer to the view's device pixel (0, 0) inside the target image, then offsetting it by each row and column. That starting pixel is often outside the image: when a small part is painted into its own buffer, or when the view's origin sits before the start of the device's image. Forming a pointer that far outside the buffer is undefined behaviour, even though only pixels inside the image are ever written. Painting should produce the same pixels as today, but every pointer should stay within the image's memory.

Today paint() builds a Target holding one byte pointer, origin, plus the stride. On the device path it is image.bits() advanced by origin.y() rows and origin.x() pixels. On the fallback path it is image.bits() moved back by part.y() rows and part.x() pixels. write() then takes each row's line as origin + y * stride and indexes it by view column, as line[x]. blendGrid gets that same line and writes line[x] for grid columns inside [left, right). Only pixels inside `pixels` are touched, so the writes land in the image. The trouble is the intermediate pointers. On the fallback path, any part not at (0, 0) puts origin before bits(). On the device path a negative origin does the same. Pointer arithmetic past the ends of an array is undefined, so an optimiser or a pointer-overflow sanitizer is entitled to misbehave.

I could keep the single pointer and do the offset maths in uintptr_t. That only hides the problem. Instead I will keep the offset as integers: Target will carry bits, stride and a QPoint origin giving where view pixel (0, 0) falls in the image, which may lie outside it. A small pixel(x, y) helper computes the address only for a pixel that is actually written, and does the row product in qsizetype. In write() I fetch the line once per row at column left, which is always inside the painted part and so inside the image. All indexing then becomes relative to left: the two memcpy calls use line + (x - left), and the per-column loop writes line[column - left]. On the fallback path origin is -part.topLeft(), so pixel(left, y) for the part's top-left is exactly bits().

blendGrid has to follow, because it shares the line. It will write line[x - left], and its header comment will say the pixels follow `line` from left. I still need to check every caller of blendGrid passes the left-based line, since an old-style caller would now write shifted by left. Behaviour on the device path should not change apart from where the pointer is formed: the region is still clipped to the image and to the engine's system clip, then translated by -origin.

A test should paint the same spectrum both through a part starting at nonzero x and y and across the full view, then compare pixels. It should also cover a device image whose origin is offset from the view. Ideally it runs under a pointer-overflow sanitizer so any out-of-buffer pointer shows up. Band edges where left is not a multiple of kBandColumns are worth including, since that is where the x - left offsets could drift by a column.